The command-line tool cannot check a saved tip file against a draw. Today the only way to see how each row of a .zqt file did is to load it in the window and run the check there. That cannot be scripted, and there is nothing to test it against from outside. I want a `check` command that takes `--draws FILE`, `--tips FILE.zqt` and an optional `--date`. It should pick the first draw on or after that date, or the newest draw if no date is given. It should read the tips the same way the window does and print each row's hits as one JSON line. Bad input should exit with code 2 and print nothing.

The CLI already has draws, stats, random and make-sample commands, each registered in the kCommands table with a usage line and a run function. None of them touches tip files. The core pieces look like they exist: TipFile::read, checkRow returning a RowCheck with sorted numbers and a match, and drawForEndDate for picking a draw. The window probably does one more thing on load: each number field keeps only what the sheet's rule makes of its text. That rule is not reachable from outside the GUI code, so I will expose it as normalisedTipNumber in tipsheet.h. The doc comment will say it keeps a whole number 1..42 without leading zeros (blanks around it and a "+" sign allowed), and anything else leaves the field empty. The new command then applies it to every field before checking. If I parsed the fields loosely myself, "03" or stray text could give a different result than the window, and matching the window is the whole point.

For the draw I will reuse drawForEndDate rather than writing my own search. With no --date the end date is todaySerial(), which the start-up path uses to land on the newest draw. A missing draw file, a file with no draws, an unreadable tip file and a date that does not parse all go through fail. The test expects that to mean exit code 2 and an empty stdout. The output is built by hand as one JSON line. Invalid rows print only their row number, empty numbers and a lucky value of "-". Valid rows print the sorted numbers, the lucky text escaped, hits, bonusHit and luckyHit. The row numbers in the output start at 1.

The edge cases come from the tip text. A row written unsorted with a leading zero, "41,33,25,17,11,03,4", should come out sorted and score 6 against {3,11,17,25,33,41}. Repeated numbers like "5,5,3,3,6,6" stay in the sorted list but count once toward hits, and only the 3 matches. A row with just three numbers is incomplete. A row with eight fields puts everything past the sixth into the lucky box, so the lucky value reads "3,9". The sheet has 14 rows, so the output should end with row 14 being empty.

The test writes two draws, 2024-03-13 and 2024-03-16, and a tip file mixing CRLF and LF line endings. With --date 2024-03-12 the output should select the 13th and print the exact JSON for rows 1 and 2, plus the empty forms of rows 3 and 14. Without a date it should select the 16th and give row 4 six hits with lucky "3,9". A loop then covers the four failure inputs, checking for exit 2 and empty output. The commands header and the help table also need their new entries.